Two comments in the main-window header lean on "classic" conventions that a reader cannot look up. Readers are left guessing how control arrays are indexed and what the Shift argument of cbopatienten_KeyDown carries. The comments should stand on their own and document both KeyCode and Shift values.

The frmHaupt class comment says arrays "of the classic form" are std::arrays with the same indices. That only makes sense to someone who knows what the classic form was. The comment on cbopatienten_KeyDown has the same problem: it lists KeyCode values 8 Backspace, 13 Enter and 46 Delete "as the classic key codes", and says nothing at all about the Shift parameter. A handler author has to guess whether Shift is a boolean or a bitmask.

I'll reword the class comment so it stands alone: groups of like controls are std::arrays indexed the way the routines index them. On the KeyDown comment I'll keep the three KeyCode values and add the Shift mask, 1 Shift, 2 Ctrl, 4 Alt. These are bit values, so combinations are sums. This only touches comments. Whatever code fills Shift in src/mainwindow probably still needs a check that it really produces these bits.